The exporter writes each XML file by turning the whole document into one text string, splitting that string into a string list, and then saving the list as GBK. For big exports this holds several full copies of every file in memory at the same moment, and a document's memory is held longer than it needs to be. Documents should be able to save themselves directly, producing exactly the same bytes the string list produces today: CR LF line breaks, the same encoding, and every character treated the same way.

Right now SaveDocument sets XmlText from XmlDoc->xml() and then calls SaveToFile with TEncoding::GBK. That builds the xml string, the list's lines, and the encoded buffer, all for one file. I want DOMDocument to build the file bytes straight from the tree into a single buffer, through fileText(encoding). On top of that I want a save, and a two-step startSave that returns a TFileReplacement, so the exporter can commit the previous file while it builds the next one and can call loadXML("") to free the tree. ExportAll then needs a final FinishSaving, including on the failure path, so that files written before the error still land.

The risk is that the output bytes drift away from what TStringList produces. That is why the test compares against a real TStringList. It loads the list with SetText(doc.xml()), calls SaveToFile, and checks that both fileText and save give identical bytes. This covers GBK and UTF8. The inputs mix CR LF, lone CR, lone LF, doubled breaks, and a trailing break. They also include escaped characters such as ampersand, angle brackets and quotes, a tab, and characters outside GBK like the euro sign and the emoji, so the encoding fallback has to match too. There are non-ASCII element and attribute names, an attribute value containing line breaks, and a last child whose text is just a newline.

Parsed documents go through their own serialization paths, so I also check one with an XML declaration, a comment containing a newline, mixed text between elements, and a CDATA section containing a CR. Finally, an empty document has to give an empty file, because an empty string list saves nothing. The file being compared against is rewritten on each pass, so nothing carries over between encodings.